The setup load and save routines take a file path as a QString and turn it into a file-system path internally. This makes them depend on the path's text form. Names that are not valid UTF-8 may not survive that round trip, and each routine repeats the conversion. The setup file functions, and the stored next-run setup path, should carry the program's own byte-preserving path from the caller down to the file access.

Right now LoadOperationFile, LoadNextRunSetup, SaveNextRunSetup and SaveOperationFile take a QString. LoadOperationFile and SaveOperationFile each build FilePath(path) for std::filesystem::exists, and ReadSetupFile and WriteSetupFile each build it again, WriteSetupFile to get Bytes() for the temporary-then-replace write. The messages use DisplayName(path). So the byte form is derived from text at every layer. The next-run path in WorkingValues is also a QString. I would rather convert once, at the boundary where a dialog returns text, so MainWindow wraps the dialog's result in FilePath and everything below keeps the same object. That removes the repeated construction, and WriteSetupFile can hold a reference to path.Bytes() instead of a copy. Messages switch to path.Display().

Callers must change. In MainWindow, LoadSetup and SaveSetupAsOperationFile pass FilePath(*path). nextRunSetupPath becomes a platform::FilePath, so whatever fills it, and the start-up load and "save for next run" paths, probably need a look. The label text can keep DisplayName(*path) on the dialog string. A test should pin down that a non-UTF-8 name round-trips through save and load. It should also check that the "not found", "refused" and "Overwrite existing file" messages still show the display name.